The list of I/O failure kinds in `CORVANE_IO_KINDS` is hard to read. `PermissionDenied` shares a line with the connection kinds, and the rest of the entries are packed into a staircase of uneven lines, so it is hard to find one kind or to review a change to the list. I want the list laid out cleanly, with each group easier to scan. The order and spelling of every kind must stay exactly as they are, because that order sets the `IoKind` values and the names that debug descriptions show.

`CORVANE_IO_KINDS` is an X-macro that lists every I/O failure kind in sequence. The comment says this sequence is both the order and the naming used in debug descriptions. The `IoKind` enum is built from it through `CORVANE_IO_KIND(name) name,`, so the position of each entry probably fixes its underlying `std::uint8_t` value as well. The trouble is only in the layout. `NotFound` sits alone, but `PermissionDenied` starts a packed line together with the connection and network kinds, and each continuation line steps further right. That makes the grouping misleading and the backslash column awkward to keep aligned.

I will give `PermissionDenied` its own line, as `NotFound` has, and reflow the rest so the lines fill to a common width with the trailing backslashes lined up. I am deliberately not reordering anything, renaming anything, or splitting the macro into several smaller macros. Splitting it might look tidier, but it would add names and touch every expansion site for no gain in behaviour. The sequence has to stay identical from `NotFound` through `Uncategorized`, 42 entries. Dropping or swapping even one would shift enum values and change debug output. The risky part of a reflow is an entry that gets lost or duplicated at a line break, or a missing continuation backslash. Either would silently shorten the list or break compilation, so I will check each line ending and compare the full sequence entry by entry against the current one.

No other code should need to change. Anything that expands `CORVANE_IO_KINDS`, such as the enum and probably a name table, sees the same token stream. A useful test pins the count of kinds, checks that each `IoKind` value maps to the expected debug name, and checks the first and last entries, so that any accidental change to the order fails loudly.